The help in the "Anlegen einer Gewässerstruktur" dialog does not work. Its Hilfe button hands an old ravo_strk.HLP file to the desktop, which has nothing to show it with. F1 and the caption's "?" do not lead to any page either. The Hilfe button should show the dialog's own page in a viewer that can be used while the modal dialog is open. F1 should show the page of the focused control. Shift+F1 or "?", followed by a click, should show the page of the clicked control. Controls without a page of their own should fall back to the dialog's page. No error message should appear along the way.

Today the TFGewStruktur constructor builds m_helpFile from ProgramDirectory() plus "ravo_strk.HLP". BnHilfeClick passes that path to QDesktopServices::openUrl. The dialog already sets Qt::WindowContextHelpButtonHint and calls setHelpContext(this, helpContext), so help contexts are assigned. The per-control contexts probably come from buildLayout; the ones I care about are 12000, 12010, 12020, 12025, 12030 and 12040. Nothing turns any of these contexts into a page. The only way in is the button, and it points at a WinHelp file that nothing on the desktop can open. The existing test even pins this by checking that helpFile() ends with "ravo_strk.HLP".

I want the dialog to use the shared help module under core/platform. The dialog's include list suggests it offers einrichten, zeigen, seitePfad and schliessen, but I should confirm those names and what they do. BnHilfeClick becomes a call to show helpContext with the dialog as the owner. Right after buildLayout, a single einrichten call wires F1 and Shift+F1 or "?" for the whole dialog. After that, the m_helpFile member, the QDesktopServices and QUrl includes, and the pluginservices include are no longer needed. The helpFile() accessor in the header probably goes too.

Keeping QDesktopServices and pointing it at an HTML page would be the smaller edit, but it fails in two ways. It opens an external program that knows nothing about which control has focus, so per-control F1 cannot be built on it. It also leaves the window to whatever the desktop does. An in-process viewer has its own catch: exec() makes the dialog modal and blocks every other window. The viewer therefore has to be owned by the dialog, or it cannot be clicked or scrolled. The test must check this by walking up the viewer's parent chain until it reaches QApplication::activeModalWidget().

The tests must handle a few edge cases. Focus on a spin box lands on its inner line edit, so the F1 test accepts either the target or one of its descendants as the focus widget. A click on a list must go to the list's viewport, not the QListWidget frame. BnOben, BnOk and BnUnten have no page of their own and should open 12000. The arrow buttons only take clicks when the user list has entries, so the F1 and context-help tests first show and activate the dialog, pick preset 8, and move an item into List2. Each data row ends with Hilfe::schliessen, so the next row cannot find an old viewer still on screen.

The Hilfe-button test runs inside a real exec(), because modality only exists there. A zero-delay timer clicks preset 4 and then Hilfe. It records the page file name, the document title "Anlegen einer Gewässerstruktur" and whether the viewer can be used, and then always clicks BnAbruch. That way a failure cannot leave the test hanging, and exec() returns Rejected.

The preset test changes too. Instead of the HLP path, it checks that seitePfad maps each of the six contexts to "<context>.html", which means the pages are installed beside the plug-in. Every new test also checks that the message service showed nothing. A missing page or a viewer that fails to start should show up as a test failure, not pass quietly as a dialog box. The F1 rows cover a preset button, both lists, BnRechts, BnResetListe and both spin boxes. The context-help rows add Image1 for 12040 and check that what's-this mode ends after the click.